The JSON tests for `set --from` are hard to read and maintain. Both test bodies lose their indentation partway through. The anonymous case table has a mangled layout. The inputs are multi-line raw strings whose line breaks and padding only add noise. When the "both arguments and --from" check fails, it prints only the word "both", with nothing the CLI wrote to stderr. I want these tests laid out like the rest of the file, with inputs that are easy to read and change. Every case should still check the same refusals and the same unchanged ROM, and a failure of the last check should explain itself.

Two tests cover `set --from`. SetFromJsonWritesWhatSetWithArgumentsWrites builds a JSON array in a raw string literal. It runs `set` with that file and again through standard input, and it compares the ROM with one written by plain `set` arguments. BadInputIsRefusedBeforeAnythingIsWritten walks a table of bad inputs, each with an expected message, and checks that the status is 1 and the ROM bytes are unchanged. Then it checks that status 2 comes back for no arguments and no `--from`, and again for both together. The behaviour under test is fine. The source is the problem: from the first multi-line raw string onward, the code sits at column zero, and the anonymous struct with its closing brace and `;` is split oddly. The cause is probably the raw strings spanning several lines, which seem to throw the formatter off for everything after them.

The cleanest fix is to stop writing JSON as multi-line raw strings. I'll add two small helpers beside the tests. `Object` takes key and already-JSON value pairs and joins them into `{"k": v, ...}`, putting a comma before every member except the first. `Quoted` wraps text in double quotes. Each case then builds its input from ordinary one-line expressions. I could have kept raw strings on a single line each, but several of them would run past the line limit. The helpers also make the important difference obvious: a quoted value against a bare number, as in the "a number value" and "a name not a text" cases.

For the bad-input table, I'll name the struct `BadJson` and hoist it out of the test, so the array and the range loop read plainly. One object, `show` (chkShowTitleCards set to "0"), gets built once and reused. It is the whole input for the "an object" case, the first element of the unknown-name case, both elements of the "a name twice" case, and the good element ahead of the refused `cboLevelSelect(0)` value. That last case changes slightly: its good element is now `show` rather than `txtLevelSelect(0)` set to "OK". It still tests that a refusal in element 2 leaves the ROM alone, and its expected message stays "cboLevelSelect(0)". The remaining cases keep their messages unchanged, including "not valid JSON", the element-1 "not an object" message, and the full txtNothing message naming frmS1. The truncated "[{\"name\": " input stays as a plain literal.

The first test's input keeps the extra "label" and "offset" members, because the test must still show that members beyond name and value are passed over, as `fields --json` prints them. In the stdin run, I'll name the Streams value (`fromFile`) instead of building it inline, so the call fits on one line.

The "both" check improves a little. I'll keep the result in a local and stream `both.err` on failure, so a wrong status shows what the CLI actually said. The no-arguments check keeps its label. The final ROM comparison stays.

These are test-only edits, and the assertions keep their meaning. The test should still pin down three things: JSON input gives the same bytes as command-line arguments, from a file and from stdin; each malformed or refused input gives status 1, the expected message, and an untouched ROM; and conflicting or missing inputs give status 2 without writing. I'll check that the helpers produce valid JSON for the good cases, because if `Object` got a separator wrong, the good-input test would fail rather than pass quietly.